The page analyzer's main pass fully reads every element of a page, including plain text, end tags and tags with no attributes. When no spelling count is requested, almost none of those change the results, so the pass spends most of its time on nothing. It should get faster with identical results.

Today `MainPass` calls `Reader::ReadElement` on each element in turn and dispatches on it. Most of a page is text, end tags and bare start tags like `<p>` or `<div>`. Text only matters when `s_.CharsTable` is set, so I'll skip ahead only when it is null. I'll use the reader's `SkipBareElements`, which the converter also uses, and pass it this pass's own list of names that count even without attributes. That list is head, body, title, style, script, form, select, option, button and input. Title probably needs its text, style and script have raw text content, and the form tags build links. A bare `<option>` offers an empty value, which is easy to lose. Keeping the skip inside the reader is better than filtering after a full read, because the point is to avoid reading at all.

The reader promises that reading from the returned position reaches the same element as a plain walk would. End tags of kept names are returned too, and names over 16 bytes are always read, so matching stays intact. `here` now takes the skipped-to position, which I still need to check against its later uses. A test should pin down that `<option>one` inside a form still yields `o.php?s=` next to `o.php?s=2`. Alongside it, a randomized walk comparison should check the reader against element-by-element reading.